The enum that identifies engine operations is still named as if every operation were a UI button. Memory reads and writes, including the multi-channel reads that no single button triggers, take values such as MemChDetailReadButton. The enum should name operations rather than buttons, so the operation code reads plainly and no longer implies a UI dependency.

Today TMemoryOperations forward-declares `enum class OpButton`. Its private StartRead and StartWrite take an OpButton and pass it to engine_.StartOperation. Every caller picks a value with a Button suffix, such as MemChDetailReadButton, MemBankWriteButton or MemChWriteChangesButton. ReadChannels also reuses MemChDetailReadButton for a named multi-channel read, which shows that the value identifies an operation and not a control. The sbank search-bank operations follow the same pattern, storing `lastButton_` and passing SearchBankAllReadButton and the like.

I'm renaming the type to OpId and dropping the Button suffix from each enumerator. This header's forward declaration and both private signatures have to change, along with their definitions, the call sites, and the sbank header and source. The enum definition and CommandEngine::StartOperation probably need the same rename, and I still need to look at them. I'm leaving the parameter name `button` and the member `lastButton_` as they are for now, to keep this a type and enumerator rename only. This is purely a rename with no behaviour change, so a clean build of every user of the enum is the main check. The existing operation tests should pass unchanged.